The scenario analysis (result per AEX level and date up to expiry, with volatility shifted by -5, 0 or +5 points) exists only inside the app. Add a --scenario companion command so it can be printed as text or CSV, or drawn to a PNG with --out. The drawn chart needs a readable title naming the combination and the volatility shift.

Today the scenario header declares ScenarioTable, ScenarioDescription and ScenarioCellText. The text table builds its "Volatiliteit … punten" line inline, adding a "+" when grid.shift is positive. The new --scenario command and its PNG output need a title built from the history file name, such as "Scenario Strangle AEX 2703 00880.00 00960.00, volatiliteit +5 punten". That title needs the same sign formatting, so I am factoring it into ShiftText. ScenarioTable will use it as well, which keeps the two texts consistent. Zero and negative shifts come out as "0" and "-5".

ScenarioTitle takes a std::string_view, so the header needs <string_view>. It cuts the name at rfind(".csv") and turns underscores into spaces. If a name has no ".csv", rfind returns npos and substr keeps the whole name. Tests should pin down ShiftText for +5, 0 and -5, the title for a typical file name, a name without the extension, and that ScenarioTable's header line is unchanged.